The test that checks the help page against the folder scan's extensions has two statements whose lines run past the project's line-length limit. The test should be laid out to the project's formatting rules without any change to what it checks.

In TheHelpPageListsWhatTheFolderScanTakes, two statements are too wide. One builds the QRegularExpression "files ending in (.*?)\.\s+[A-Z]" and matches it against the help page's plain text. The other is the range-for header that walks the globalMatch of "\.\w+" over the first capture. Both run longer than the rest of the file. The logic is fine, and only the layout needs to change. I'll wrap them the way the project's formatter would. The match call goes on a continuation line under the expression. The for header breaks after the colon, with the range expression indented under it.

I won't rename anything or pull the patterns into local variables, even though that would shorten the lines too. It would change more than the layout, and it would make this formatting-only edit harder to review. The regexes, the ASSERT message and the EXPECT_EQ against folderScanExtensions stay exactly as they are. The test should behave the same, so the existing test is enough to confirm that. It should still pass with the current help page and fail when the listed extensions drift from the scan's.